When a share's server is already mounted, the check for whether the mount belongs to the requesting user treats a missing domain on either side as a match. So a mount made for OTHERDOM\alice counts as the same user as a bare "alice", and vice versa. Only accounts that really resolve to the same domain should count as the same user. Otherwise a request can reuse, or skip past, another account's connection to the server.

Today SameUser first requires both sides to be anonymous or both named with equal user names. It then returns true whenever the mount has no domain or the identity's domain is empty, and compares domains only when both are present. A mount recorded with a domain and a request without one are therefore taken as the same user, and CheckServer reports the server as Connected or Free instead of OtherUser. The unqualified name really stands for whatever domain the system uses by default, which may differ.

I will compare exactly when both domains are empty or both are set, using SameName. When only one side has a domain, I will take the default domain from a callable passed in. I will call it only in that case, so the common path does no lookup. If it yields nothing, I cannot prove a match, so the answer is OtherUser. Otherwise the default fills the empty side before comparing. CheckServer must accept and forward this callable, and its callers still need updating. Tests should cover both-empty, both-set with case differences, one-empty with a matching or differing default, an empty default, and anonymous mounts.